Warnings come as one flat list, so a user cannot tell a damaged file from one that reads well but carries attacker tricks. When a record reaches one of the reader's limits on items, blocks, properties or text, that should show up as a warning of its own. The JSON record should label each warning "damage" or "suspicious" so triage tools can filter on it. The text helpers for GUIDs and times should also follow the library's "…Text" naming.

WarningCodeName maps every WarningCode to its snake_case name through a switch, with "" as a fallback. The header is gaining kLimitReached and a two-value WarningCategory, so the switch needs "limit_reached", or that code would print as "". For the category I want a single function from code to category. Damage is the codes where the reader could not read the format as laid out: kTruncated, kBadOffset, kUnpairedSurrogate, kUndecodableText and kInvalidTime. kTooManyWarnings is damage too, as the header now says. Everything else is suspicious, and that includes kLimitReached, because no link Windows writes comes near those limits. A range check on enum order would be tempting, but kTooManyWarnings sits last, after the suspicious codes, so an explicit switch is needed. Listing the damage codes and letting default cover the rest means a new damage code must be added here by hand. A new suspicious code needs no edit. WarningCategoryName only has to return "damage" or "suspicious".

I am also renaming GuidString, FileTimeString and DosDateTimeString to GuidText, FileTimeText and DosDateTimeText, to match the sr:: helpers they wrap. Every caller, mostly the JSON writer probably, has to follow. The link_format header is renaming GuidBytes to Guid, so I should check that sr::GuidText still accepts our Guid. Tests should pin each code's name and category, especially kTooManyWarnings as damage and kLimitReached as suspicious. They should also check that the renamed helpers give the same text as before and still return nullopt for times they cannot render.